AstBlock::Add and the list linking behind it are called out of line for every statement the structurer appends. AstOperation::GetSource is also out of line and sits on a hot path. Make the common case cheap at the call site without changing behaviour. Null, already-parented and self-attach must still throw the same exceptions and messages, and a bad source index must still throw IndexOutOfRangeException.

Today AstBlock::Attach lives in the source file and runs three checks before linking. A null node throws ArgumentNullException, a node that already has a parent throws ArgumentException, and a block holding itself throws ArgumentException. Add is an out-of-line wrapper over Attach, so every append pays for two calls. GetSource has the same shape: a bounds check and an array read, behind a call. I want the fast paths inline in the headers. The exception construction should stay out of line, so that the headers do not pull in exception types and the inlined code stays small. So I fold the three conditions into one [[unlikely]] test that calls a [[noreturn]] RejectAttach. That function works out which case applied, in the original order, and throws the matching message; for operations the counterpart is ThrowSourceIndex. The bodies move into the header. I could inline only Add and leave Attach out of line, but that still leaves one call per statement.

RejectAttach must be reached only when one of the conditions holds, because its last branch throws unconditionally. Checking the parent through Parent() rather than _parent is probably equivalent and needs a look. The AstOperation header needs <cstddef> for std::size_t. Tests should pin down each exception type and message, check that a node that fails to attach leaves the block's count and links unchanged, and check that GetSource rejects -1 and an index equal to the count.